The main window's code is hard to follow. Control creation and message handling each sit in one long function that mixes unrelated concerns. They should be split into focused pieces so each is easier to read and extend, with no change in how the window behaves.

CreateControl currently chooses the window class and style in one switch over layout::ControlKind. It probably also does the per-kind setup after creation in the same body: full-row select for the list, the single status part and its caption, and the unlimited text length for the edit box. I am moving the class-and-style choice and the post-creation setup into free helpers in the anonymous namespace. They need no member state, so they do not belong on MainWindow. HandleMessage is probably just as crowded. WM_NOTIFY handling, which likely leads to OnListDoubleClick, and the handling of registered messages become private members OnNotify and HandleRegisteredMessage. I declare both in the class, next to their siblings.

This is a pure restructuring, so every control kind must keep exactly its current class, style and setup. The main risk is dropping a case, or reordering WS_TABSTOP against the kind-specific bits. HandleRegisteredMessage returns bool, so messages it does not claim still fall through to default handling. A test should create each kind and check its class name and style bits. It should also confirm that a list double-click and any registered message still reach the same handlers as before.